The scanner test table has grown with rows that overlap: several inputs exercise the same rule, only in another letter case, position or character class. A reader can no longer tell which rule each row is there for, and each new case adds to the noise. I want the table trimmed so that every row stands for a distinct rule of how "$$" text splits into text and reserved words. The same coverage of real edge cases should remain, and the comments should still describe the rows that stay.

The table in SplitsTextAndReservedWords runs each input through the scanner and compares the result with a dump such as "Text{x} | Word{ROW} | Text{ y}". The rules it covers are these. A lone "$$" stays text. "$$" followed by word characters becomes a Word. "DOTS", in any case, is not treated as a word. A run of extra "$" signs splits into pairs. Beyond ASCII, a character continues a word according to its case folding. Many rows exercise one of these rules a second or third time.

The overlaps are easy to spot. "abc" and "   " are both plain text with no "$$"; the expression scanner test probably still keeps an "abc" row of its own, but that needs a check. "x$$ROW y" covers a word with text on both sides, and "<BOL>$$NAME</BOL>" already covers that. "$$date" and "$$dots." test lower case, which "$$a`b" and "a $$Dots b" already handle. "$$DOTS$$DOTS" repeats the single-DOTS rows. "$$a^b[c" probes more characters between "Z" and "a", and "`" already stands for that gap. "$$\u00e9t\u00e9" repeats the accented-after-"z" rule that "$$ROW\u00e9" covers. The ligature row "$$\ufb00" shows folding to more than one character. I'll drop it and take the "ff" clause out of the comment, so the comment names only the Kelvin sign and accented letters.

I could delete "$$_" and "$$9x" too, but a word that starts with an underscore or a digit is a real rule. One row, "$$_9" giving "Word{_9}", keeps both in a single case. That is better than keeping two rows or losing the rule.

Some rows have to stay because they hold a boundary. "$$$A", "$$$" and "$$$$" cover how extra "$" signs pair off. "$$DOTS_2" shows that DOTS followed by more word characters is an ordinary word. "$$DOT\u017f" shows the long s folding to "s" and so producing DOTS. "$$\U0001F600" covers a surrogate pair. "$$TOTAL$$" covers a trailing lone "$$". I'm less sure about "$$-A", "$$$$X", "$$DOTSX", "$$DOT" and the "\t"/"\r\n" row. Each looks close to a row that stays, but before I drop them I'll check that the scanner has no separate path for a DOTS prefix or for control characters.

The other scanner, label and format tests are being pruned the same way. The two MakeLabel call-trace tests become one loop, which also checks that a repeated expression makes the same host calls. So this file follows a wider cleanup. Afterwards the suite should still pass unchanged. Each remaining row, with its __LINE__, should point to exactly one scanning rule, and the comment above the non-ASCII rows should match them.